In the person details form ("Personendaten"), double-clicking inside the memo field does nothing. It should open the memo window for the current person. Also, dropping a file anywhere on the form outside the places meant to accept files should be refused rather than acted on. Fixing both matters because users expect the memo double-click to work like the rest of the form, and stray drops should not cause surprises.

The event filter in TWPers only reacts to MouseButtonDblClick when the watched object is DBMemo itself. DBMemo is a scroll-area style text widget, so the mouse events go to its viewport and never reach the filter installed on DBMemo. The branch that builds TWMemoLinks and shows WMemo therefore never runs. I'll also install the filter on DBMemo->viewport() and accept either object in the condition. I'm keeping the filter on DBMemo because it probably still matters for non-mouse events, and I'll add a short comment explaining why the viewport is needed. The branch keeps returning true so the editor doesn't also handle the double-click.

While I'm in that branch, I'll replace the lazy "create WMemo if null, then ShowFor" code with a shared helper, ShowMemoWindowFor. It takes the data source and a callback that builds the links. The helper probably lives in a base class or common code, which I still need to check, and it keeps the create-once behaviour. The link contents stay as they are: personSource, filmSource taken from WFilm when present, lockClick, and mediaReadOnly. For file drops, I'll call RefuseFileDropsOutsideTargets(this) at the end of the constructor, after Create(), so every child widget already exists. A test should double-click on the memo's viewport and check that the memo window opens once and is reused on a second double-click. It should also check that dropping a file onto a plain area of the form is rejected.